Two setup routines open the private database server as its administrator in exactly the same way. The one that adds missing indexes to an existing database and the one that creates a new stock location table each copy the same connection setup and teardown. They build root settings on the server's socket, open the setup connection, run their work, close it and remove the connection. Any fix to that handling now has to be made twice and can drift. The wanted outcome is one shared place for that administrator session, with both operations behaving exactly as they do today, including their messages.

Right now upgradeDatabase and addLocationTable each fill in a DbConnection::Settings with the server's socketPath and user "root". Each then opens SetupConnection, fetches the QSqlDatabase with open set to false, and runs its one real step. For upgradeDatabase that step is addMissingIndexes, and for addLocationTable it is createLocationTable. Each closes the database and calls QSqlDatabase::removeDatabase. Only the middle call differs. Both copies remove the connection whether or not the open succeeded, and that order is the part I most want kept in one place. Getting it wrong in only one copy is easy.

I'll pull the shared part into a helper that takes the server, the database name and the work as a std::function taking a QSqlDatabase and returning a Result. It opens as administrator, runs the work only if the open succeeded, closes, removes the connection and returns the Result. I could instead return an open QSqlDatabase and let callers clean up. That would push the removeDatabase step back onto every caller, which is the duplication I want gone. A small RAII guard is another option, but removeDatabase warns if a QSqlDatabase handle is still alive. Keeping the handle local inside a callback makes sure it goes out of scope before removal, so a callback suits Qt's connection rules better. The header <functional> needs to be included.

Callers keep their own messages. upgradeDatabase still wraps a failure in "Kunne ikke legge til indeksene i databasen %1." with the database name. addLocationTable still returns the Result from the helper unchanged, as it returned r before. In addLocationTable the database name still falls back to databaseName() when the Logon entry is empty, before the helper is called. The lambdas capture by reference, which is fine because the helper runs them at once. createLocationTable stays callable directly with a db, which the stock location test relies on. While I'm in there, the exec call in createLocationTable gets rewrapped to match the formatter, with no change in behaviour.

The tests should keep pinning the behaviour, not the structure. setupMakesLocationTable needs to keep checking that a new table gets its productcode index, and that names like bil1, users or ones holding a backtick or semicolon are refused. A later-run upgrade should still add missing indexes. Calling the administrator path twice in a row should work, which shows the named connection is freed each time.